The `skin/` directory has become a catch-all for X-file parsing, mesh loading, images and blend weights. These pieces need to live in directories named for their roles. Tests that build binary X files also use raw magic numbers for token codes, which makes them hard to read and easy to get wrong.

This round-trip test pulls `MeshLoader.h` and `XFileParser.h` from `skin/`. Those headers are moving: the loader goes to `model/` and the parser to `xfile/`, so the includes have to follow. Every other consumer needs the same edit, including the fuzzing helper, the CLI info code, the ring gizmo loader and the generator tools.

The test also builds a dummy template with `b.token(31)`, `token(41)` and `token(20)`. A reader has to know the binary X token table to tell that these mean template, DWORD and semicolon. The token enum is leaving the generator header, and I expect it to become visible to tests through the xfile side. I'll write these calls with the named `kXToken*` constants and split the long chain into two statements.

I need to confirm that the constants for template and DWORD exist, since the old enum stopped at semicolon. Their values must stay 31 and 41 so the bytes are identical. The test itself should still pin down that the text, compressed and binary forms of this file load to the same result. The malformed-input tests get the same treatment with `kXTokenFloatList` and `kXTokenName`.